Converting a position from one track's grid into another's (ticks into a chord track's steps, a note track's steps into a chord track's steps) is written out by hand in several places, each repeating the same multiply-and-divide. We want one shared conversion so every caller maps the same moment the same way.

The chord-map lookup, the chord lookup and the editor's note naming each compute the same moment in another grid inline, as index times the target beat divided by the source beat. The inline forms differ in small ways. Some guard the divisor with std::max, some check the beats beforehand, and the tick cases divide by kTicksPerBar. I want a single constexpr helper next to mseq_fits32 and mseq_clamp that takes the index, the source beat and the target beat, and rounds towards zero just as C++ integer division already does. It returns 0 when the source beat is not positive instead of dividing by zero. Ticks become the special case where the source grid has kTicksPerBar steps.

Callers then pass the result to the tracks' block_in_effect, and that replaces the hand-rolled upper_bound searches. A test should check that rounding goes toward zero for negative indices, that a zero or negative from_beat gives 0, and that a tick to step conversion matches the old arithmetic. I also want to be sure the int64 product cannot overflow for realistic indices.